Writing the .exp file for a DLL with tens of thousands of exports builds the whole COFF object in memory first: the section data, the relocations and the symbols. That is megabytes, each written out only once. The .exp should be produced front to back as it is worked out, with output bytes identical to what is written today.

Today write_export_file fills a CoffObject, with its .edata section, a relocation vector reserved for every function and name entry, and a symbol list, and then hands it to write_coff_object. That function is the only thing that knows how to encode a file header, a section header, a relocation, a symbol, and the extra count entry taken once a section's relocations pass 0xfffe. To stream the .exp I need those encoders in the header as separate pieces. I also need the sizes of the file header, section header and relocation, so the caller can work out offsets before any data exists. I make these public rather than copying the encoding into the export writer, so there is one definition of the format. write_coff_object should move onto the same encoders; it already switches to the renamed size constants.

The tricky parts are these. The overflow rule must match in both places: relocation_entries counts the extra entry at 0xffff and above, and the section header sets the overflow flag and caps the count field at the same point. A symbol name longer than 8 bytes refers to the string table by offset, so the caller has to carry the running table size in strings_size. Tests should compare streamed and whole-object output byte for byte, both just below and at the overflow boundary.